When krvbackup is started in the wrong folder, or with an ADMINBD.inf that names no database server, the console modes handle it badly. --run-now and --tick print the same Spanish "No se encontró el archivo ADMINBD.inf" twice and do not say which folder was searched. Other modes may do something different again. Every console mode should report the problem once, before doing anything else. The message should be in English and should name the file, the folder, and what is wrong. --check should report it as a monitoring-plugin UNKNOWN status line with exit code 3. The other modes should print it on standard error and exit with 1. Nothing on disk may be created.

Today a console run without a settings file shows the Spanish kFileNotFound text, the same one the window's error box uses, on standard error. For --run-now and --tick it appears twice: once at start-up and once when the pass reads the settings again. The existing test even checks for the duplicate. The text gives no folder, so someone who ran it from the wrong directory cannot see why it failed. A file that lacks a SERVIDOR= line is not caught up front. It only fails later, in some mode-specific way.

I want a single check that runs before any console front end starts. It should ask the settings object for a problem description. An empty answer means all is well. Otherwise the answer is an English sentence built from new constants, shaped like "settings file ADMINBD.inf not found in <folder> (nor its spare copy ADMINBD.cop)…" or "…in <folder> names no database server…".

I will not reuse the Spanish box strings. Those belong to the window, and changing them would change what GUI users see. The check must be read-only. The read that normally restores the spare copy ADMINBD.cop is left to run later, so a failed start-up leaves no file behind. The test asserts exactly that with dir.exists.

For --check, monitoring conventions call for the problem as the status line "KRVBACKUP UNKNOWN - …" on standard output, exit status 3, and nothing on standard error. Every other front end prints "krvbackup: " plus the line on standard error, prints nothing on standard output, and exits with 1. The front ends are --check, --run-now, --tick, --verify, --prune, --prune --dry-run and --headless. The usage text needs the new UNKNOWN code and a note that the program says so and ends.

The test covers both a missing file and a file with no server, across all those front ends. It sets KRV_KEEP_LAST=3 so that --prune has a retention and would otherwise go on to act. The folder is printed plainly, so the test takes TempDir's folder string and drops its trailing separator.

I also want the output checked exactly, to rule out duplicates or any output before the message. A separate unit test of the settings object should cover the remaining cases. A spare copy alone counts as usable. A directory named ADMINBD.inf gives "could not be read to its end". A folder given through "sub/../" should still be shown plain.